On Windows the process queries can list TCP connections with their owning processes, but nothing else we now need. There is no way to list UDP sockets with their owner PIDs, even though the Linux side is gaining that. There is also no way to ask when a process started. Without a start time, a PID that has been reused cannot be told apart from the process that held it before. The Windows backend should answer both questions like the other platforms: UDP sockets of both address families with owners, and a stable start time for a live process, or nothing once it has ended.

Today the Windows queries build TCP connections from GetExtendedTcpTable. A helper named owner_pid_table asks for the size, resizes the buffer, and retries up to 8 times because the table can grow between calls. It treats ERROR_NOT_SUPPORTED on AF_INET6 as an empty table. Any other error becomes a ProcessQueryError naming GetExtendedTcpTable. tcp_connections() then loops over AF_INET and AF_INET6, decodes each table with decode_tcp_owner_pid_table and appends the rows. The ProcessQueries interface now also wants udp_sockets() and process_start_time(), and the Linux backend implements both. Windows has to follow.

GetExtendedUdpTable has the same calling convention and the same size-grow-retry behaviour, so I don't want to copy the loop. I'll make owner_pid_table a template that takes the API's name, used in error messages, and a callable that performs the actual call. Two small wrappers, tcp_owner_table and udp_owner_table, bind TCP_TABLE_OWNER_PID_ALL and UDP_TABLE_OWNER_PID. The messages become "{what} failed with error {result}" and "{what} kept growing". The IPv6 comment should now say sockets, not connections.

The family loop in tcp_connections() is the same shape for UDP, so I'll lift it into a from_both_families template. It takes the table function and the decoder and returns records in IPv4-then-IPv6 order. Both tcp_connections() and udp_sockets() become one line. This depends on a decode_udp_owner_pid_table that returns UdpSocketEntry rows and takes (data, size, family) like the TCP decoder. The decoding file seems to be gaining a shared row-walking helper, but I still need to check that the UDP decoder's signature matches.

For the start time I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which probably works for more processes than full query rights. There are several edge cases. PID 0 is the idle process and has no meaningful start time, so it returns nullopt, as on Linux. If OpenProcess fails, the process is gone or off-limits, so that is nullopt too. The subtler case is a process that has exited while someone still holds a handle to it: OpenProcess still succeeds and GetProcessTimes still reports a creation time. So I check GetExitCodeProcess and require STILL_ACTIVE. A process that really returns 259 would be misread as alive, which is the known limit of this API. The result is the creation FILETIME packed into a uint64, high word shifted by 32. That value is only ever compared, never converted, so the raw 100 ns ticks are fine.

The process handle goes through the existing Handle RAII wrapper so it always closes. The header comment at the top of the file should mention GetProcessTimes and GetExtendedUdpTable.

Tests should mirror the Linux ones. UDP sockets bound on loopback, one connected and one not, plus an IPv6 one when available, should show up under this process's PID with the right addresses. Asking twice for this process's start time should give the same value. A child that has exited, even while its handle is still held, should yield nullopt. For the table helper, a forced ERROR_NOT_SUPPORTED on IPv6 should produce an empty list, not an error.